The search sources are not laid out consistently. Some declarations and calls are wrapped early at an old, shorter line limit, while others already run longer. Some other long lines are not wrapped at all. This makes reviews noisy. Please reformat the option-file search, the word matcher and their tests to the project's current wider line limit and its formatting style. Behaviour must not change.

OptionFileSearch's constructor and run() break their parameter lists onto a second line even though each fits on one line at the wider limit. In search(), the encoding choice is spread over three lines with the ternary operators at the start of the second and third lines. The header's processMatch and the WordMatcher declarations (constructor, findForward, findWords) show the same early wrapping. In the tests, some lines such as the findForward call run past the limit and need breaking. I plan to join anything that fits. Where something still overflows, I break after the "=" and keep the whole conditional expression together, or fill the parameter list up to the limit and then continue. Operators stay at the front of continuation lines, as the existing code already does with "||" and "&&".

This is purely whitespace and layout, so every token stays as it is. The one exception is in the search-run code: the one-character-word check is now over the limit, and pulling it out into a named boolean reads better than breaking it inside the lambda. That adds a local but keeps the same condition. No new test is needed. The existing matcher and spelling tests should still compile and pass unchanged, which confirms the behaviour stayed the same.